ReadWholeSourceFile accepts files of any size, even though these source formats count sizes in 32 bits. A file larger than that limit is read with a wrong size instead of being rejected. Such files should be refused with the caller's size-failure message.

Right now ReadWholeSourceFile opens the file and calls fstat. It shows messages.sizeFailed only when fstat fails or st_size is zero. Any larger size goes on to be read. The systems these sources come from keep a file's size as a 32-bit count, so a file past 0xFFFFFFFF bytes cannot be valid. Letting it through means we work with a size that is wrong. I'll give the limit a name in the header as an inline constexpr, so the bound is written down where readers can see it. The check itself goes into the existing fstat condition. That reuses sizeFailed and keeps one message per failing step, as the header comment promises, instead of adding a new message field that every caller would have to fill in. The comparison is strictly greater-than, so a size of exactly 0xFFFFFFFF is still accepted. The header comment needs to mention "too large" next to "empty".

For the test, I'll write one byte and then resize the file to 0x100000000 bytes. Sparse allocation means this uses no real disk space. The test then expects nullopt and exactly one AldSizeFailed message, which pins down both the refusal and which message is shown.